The Edit menu can copy a range only as bare cell values. When the range goes into a spreadsheet, the column titles are missing and the data is hard to read. Users want an Edit menu command, with its own access key and Ctrl+Shift+C, that copies the selection with the column titles on a line before it.

Right now TMain wires each Edit menu action to a click handler in ConnectCommands. Each handler passes the work to clipboard_, so mmCopyClick only calls clipboard_->Copy(), which sends the selected cell block to the services clipboard. Nothing puts titles in front of the block. The clipboard commands now offer a CopyWithTitles built on a titled block, and the menus gain an mmCopyWithTitles action with the caption 見出し付きでコピー(&H) and Ctrl+Shift+C. What is left in this file is the wiring. I want a handler on TMain that forwards to clipboard_->CopyWithTitles() and is connected in the same way as the others. I keep it thin, like mmCopyClick, rather than building the text in the window, so the clipboard code keeps the formatting.

The header has to declare the new handler. The menu test has to list the new action between Copy and Paste, with its caption and keys, and still check that access keys do not clash. A behaviour test should select one cell at column 3, row 3 and trigger the action. It should then expect the titles of columns 1 to 3 from row 0, separated by tabs, followed by a data row with that cell's value under the third title and empty fields before it. So the title row probably starts at the first column, not at the start of the selection.